Sounds are asked for by file name today: callers pass a QString path such as the stone or computer sound file. The output then looks the name up against paths resolved from the current directory, and tests compare addresses of global strings to tell the chime from the click. Callers should name which of the game's sounds they want rather than a file, so no call can ask for a sound that does not exist.

Right now TFormVel plays sound::kStoneSound and sound::kComputerSound, which are file names. The pulse output keeps a map keyed by absolute paths. Those paths come from QDir::current(), and SoundFor looks each request up in that map. A name that is unknown or was resolved differently simply fails the lookup. The tests decide whether a step is the chime with a pointer comparison, &pattern[i].sound == &sound::kComputerSound. That check is fragile, and it only works because the pattern holds references to the same globals.

I'm replacing the file names with a sound::Sound enum that has two values, Stone and Computer. FileOf maps a sound back to its file for the places that still need a path, such as paplay in the measuring tool. The output then turns into a fixed array of slots indexed by the enum. It reads each slot from the folder it captures at construction, so it no longer has to look up a map or build paths per call. Here the only edit is the two Play calls. Every other Play caller, the PatternStep type, and RecordPattern have to switch to the enum too. Tests should pin down that the chime is told apart by enum value and that both sounds are still heard whole and in order.